Message identifiers for the resource module's string table are scattered as private constants and enums across many files, each with its own numbers. Duplicates can drift or collide unnoticed. They should be defined once, with every file that asks for a string using that one definition.

Here, OpenDecision::refusalMessage returns two local constants for its refusals: kMsgUnsupportedSeries (107) and kMsgSpecialVersion (111). Other files keep their own copies of the same kind of number. The wizard has an enum holding 102, 165 and 600. The import mode has 106. The plausibility question has 301 to 303. CurveTexts has an enum running from 260 to 299. Nothing stops two files from giving the same number to different meanings, and nothing stops one meaning from getting two numbers. I am moving every one of these into a single MessageIds header and including it wherever it is needed.

This file then just returns MessageIds::UnsupportedSeries and MessageIds::SpecialVersion. The numbers have to keep their exact values, or a different string gets loaded from the module. The Served case and the rest of the switch do not change.

I prefer one shared header to a lookup by name at run time. It keeps the identifiers as compile-time constants, and it lets CurveTexts inherit the names, so calls through CurveTexts:: still compile.

A test should check that each refusal verdict still maps to 107 and 111.